Starting a conversion asks the user a yes/no question first, and the start path has no test for the case where the source file disappears while that question is open. It should refuse with the missing-source message rather than carry on, and a test needs to prove this.

The test dialog subclass records each question in AskYesNo and returns a fixed answer. It has no way to change the world while the question is pending, so a test cannot reproduce a source file being deleted between the check before the prompt and the work after it. I want a hook that runs inside AskYesNo after the text is recorded and before the answer is returned. A std::function member that is empty by default does this, and it leaves every existing test unchanged. The alternative is to subclass again for each scenario, which is heavier for a single test step.

In the start-refusal test, I set the hook to remove the source file, click Start, and expect the last message to be STR_1048. Then I clear the hook and copy FillingLine.hmp back so the later checks still run. Whether the start code re-checks the source after the prompt still needs a look.